The display's crossover handles misbehave in several ways. When a host's generic controls leave the three crossover values out of order, dragging or double-clicking a handle changes a different crossover from the one that handle shows. Closing the editor in the middle of a drag leaves the host with a gesture that never ends. After a double-click sends a handle back to its default, the hover state and cursor still claim a handle is under the mouse. Some crossover settings also leave a one-pixel white slit between two band zones. All four should be fixed and covered by tests.

The screen draws its three handles from the crossovers after sorting them. The mouse code, though, uses the handle index directly as the parameter index. In mouseDown it begins the gesture on attaches[coupureSaisie], and mouseDrag and mouseUp follow the same pattern. When the raw values are 5000, 800 and 120, handle 0 shows 120 Hz, but grabbing it drives coupe1. The fix is to work out, when the mouse goes down, which parameter the grabbed handle shows. I keep that as parametreSaisi and use it for the whole gesture. I use a stable sort on the values and fall back to COUPES_DEFAUT for any NaN, so that equal values keep a predictable order. I resolve the parameter once and keep it, and I don't re-sort on every drag. If I re-sorted during the drag, the handle could change parameters partway through as it passed another crossover.

The test has to pin this down for several orderings, plus one already-sorted case as a control. For each case I grab the handle at the frequency it shows. I drag it halfway and then to the target, and check that the expected parameter follows. I also check that coupureSous at the new position still returns the same handle index, so the handle visibly tracks the mouse. After the drag, the other two parameters must still sum to what they did before. A double-click should then put that same parameter back at COUPES_DEFAUT for the handle's position, not the parameter's own index. Across all of this, gesture begins and ends must stay balanced.

Ecran currently has a defaulted destructor. If the host closes the window while a handle is held, endGesture is never called. The destructor should end the gesture when parametreSaisi is non-negative. To test that, the fixture has to be able to close the editor partway through a test. I'll move the teardown into a fermer() helper. It calls editorBeingDeleted, deletes the editor, and nulls both editeur and ecran. It returns early when the editor is already gone, so TearDown can call it again safely before removing the listener. The test grabs the 120 Hz handle and drags it. It asserts one begin and no end, then calls fermer() and expects exactly one end.

The hover state is only updated in mouseMove. A double-click that resets a handle moves the handle out from under a mouse that hasn't moved, so coupureSurvolee stays stale and the resize cursor stays up. I'll split the body of mouseMove out into survoler(position), which the double-click path can call again. The test puts coupe2 at 2000 Hz, hovers over it, and double-clicks. It then expects coupureSurvolee to be -1 and the cursor to be the pointing hand, because the point is still inside the plot.

The white slit comes from the band rectangles. Their x and width are each rounded separately, so one band can end a column before the next one starts. The comment in the test notes that this showed at column 842 with crossovers 1567, 3469 and 8023. Each band's integer rectangle should be built from its rounded left and right edges, so that neighbours share their edges exactly. The test is a plain one that doesn't need the editor. It takes the plot area for a 1008 by 296 display and clamps each crossover set with bornerCoupes at 48 kHz. Then, at every integer column from the plot's left to its right, it counts how many of the four bands contain that column at the vertical centre. Each column must belong to exactly one band. I'll include low, high, narrow and irregular crossover sets, along with the set that caused the slit.

The painting code probably needs to use the same rounded band rectangles for the zones and the solo dimming, so that what the test checks is what gets drawn. That needs a look when I touch the paint path.